Pressing the on/off button while a sound preview is running leaves the preview half alive. The preview button still reads "Stop" and the preview's watch timer stays enabled, even though turning on replaces the preview with the looping style and turning off stops playback. Either way, toggling on/off should end the preview. The button should return to "Preview Sound" so the next click starts a fresh preview.

Today the only place a preview that ends by itself is handled is Timer2_Timer. When the player is no longer Playing, it disables Timer2, sets PushButton1 back to PreviewSound, and resumes looping if PushButton2 reads TurnOff. PushButton2_Click never touches the preview state. After a toggle mid-preview, Timer2 keeps polling and can later run its resume logic against playback that the toggle already set up. PushButton1 also still says Stop, so the user's next click is taken as a stop instead of a new preview. I'll pull the two reset steps into an endPreview helper that Timer2_Timer keeps using. PushButton2_Click calls it at the start, before the ErrorTrap steps, so it runs whether the program turns on or off. Putting the reset inside each branch would duplicate it and be easy to miss.

The test starts from OFF and from ON, plus OFF with no sounds, and clicks preview and then on/off. It checks three things: the button reads "Preview Sound", timer2 is disabled, and the player is Playing and looping only after turning on. A further preview click should show "Stop" again. With a non-empty sound list, loop should be false, since the preview replaces what plays. With an empty list, the expected loop value is true.